When a conversion from an XML description to a PIB image fails partway, the existing image is often lost. If memory runs out, or a write fails after the target file has been opened, the old image is left truncated and empty. The tests currently accept either the old contents or an empty file. A failed run should still print exactly one failure message, but it should leave the previous image byte for byte as it was and leave no extra files in the directory. A failed regeneration should never cost the user a working image.

Today `PibImageFile::Open` resizes its buffer and then calls `CreateImage`, which takes the target path and truncates it on the spot. Every byte after that goes straight into the real file. If a later step fails, there is nothing to go back to. The allocation-failure test admits this. For "load xml file fail" and "create pib file fail" it accepts either "keep me" or an empty file. For "write pib file fail" it goes further and insists the image is left empty. The throwing-writes test likewise expects `memory.File("image.bin")` to be "".

The root cause is that the output is built in place. I want the new image built somewhere other than the target, and swapped in only once the whole thing is written. So the file system interface changes. `CreateImage` gives way to `OpenDestination`, which hands back a destination. The destination offers a `Replacement()` image file to write into, a `Replace()` to commit it, and `OpenInPlace()` for when no replacement can be made. In that case Open falls back to `CreateScratchFile`, and the finished bytes probably get copied into the target only at the end. I still need to check that the copy step really runs only after everything else has succeeded. Reading the whole file also moves off `ReadWholeFile`, so sources and images are read through `OpenSource` and `OpenImage` in blocks.

I considered keeping the whole image in memory and writing it in one go. That fails the very case this is about, since memory is what runs out. Copying the old contents aside and restoring them on failure costs an extra copy. It can also fail during the restore, which leaves the same loss. Writing a replacement and committing it at the end avoids both problems.

Open itself has to hold up under allocation failure. Building the absolute path, resizing the buffer, and creating the destination or scratch file can all throw `std::bad_alloc`. I am wrapping them in a try block. On any failure `destination_` is reset, so an abandoned replacement never becomes the image. The destination implementations must then remove their temporary file when they are dropped without `Replace()`, and I need to confirm that in each of them. Otherwise the "no extra files" check fails. The `keep` identities still pass through, so a target that is also the source keeps its protection.

Every `FileSystem` implementation and test double has to follow the new interface. In this file that is `ThrowingWrites`. It now wraps the destination and exposes an image whose `Write` writes half the data to the inner replacement and then throws. It returns nullptr when there is no replacement, so the test exercises the replacement path. The inner destination is declared before the wrapped image, so it is built first and the image can bind to its replacement. Elsewhere, the trickle reader becomes `FailingReads`, and the POSIX tests move to `OpenSource` with identity and `Changed()` checks.

The allocation test will now check three things for every failing allocation. The message must be one of the three known failures. `image.bin` must still read "keep me". The directory must list exactly "fields.xml image.bin". The throwing-writes test, renamed `LeavesTheOldImageAndSaysSo`, keeps the exact output ending in "write pib file fail" and now expects "keep me". The header comment should say a failed run leaves the old image, instead of promising only "no half-made image".